The in-call add-call pane, the dial pad and the transfer pane each build and run their own copy of the same number entry. Each has its own number field, the twelve keys, a delete button that shows only while there is a number, contact picking, a close button, and the same text rules: append a key, delete the last visible character, let a picked number replace the field. The copies drift, and every fix has to be made in several places. The add-call pane should keep behaving exactly as it does now, but share that number-entry behaviour and side-pane chrome with the other keypad screens.

Today AddCallPaneLogic keeps its own m_text. It has text, setText, appendKey, deleteLast and pickNumber, and deleteButtonVisible is !m_text.isEmpty(). QVKAddCallViewController is a plain QWidget that builds its own QLineEdit, delete and close buttons, the key buttons in m_keys, and a PanePhonebook. It also keeps a QPointer to the CallListModel handed in through setServices, and emits closeRequested itself. The dial pad holds the same kind of state in DialPadLogic, and it also has its own field, keys and delete button. The rules are written more than once, and the widgets are built more than once.

I am pulling the text rules into a small base class, NumberEntry, that both logics inherit. It holds m_text, hasNumber, deleteLast through withoutLastCharacter, pickNumber, and the digit filter. AddCallPaneLogic then keeps only its Sources, call and close, and deleteButtonVisible becomes hasNumber(). I prefer a base class over having the logic own a member object. Tests and the view already call logic().text(), appendKey and the rest directly, and inheritance keeps those calls working without forwarding functions. The constructor and destructor are protected, so nobody deletes a NumberEntry through a base pointer.

On the widget side, QVKAddCallViewController derives from KeypadSidePane. That class is probably where the field, delete, close, key buttons, phonebook picker and closeRequested now live, since the subclass keeps only the call and video buttons. setServices(SessionServices, CallListModel*) becomes setContext(InCallPaneContext). That means the in-call window's code that creates this pane, and the transfer pane if it follows the same pattern, needs to move to setContext, and code that used numberField(), phonebookButton() or keyButton() needs to reach them through the base. That still needs a look. The dial pad takes NumberEntryWidget in place of its hand-built field, so the QVKCallNumberField validator class goes away from its header. Whatever used that class needs checking, because the digits-only filter now sits as NumberEntry::filterNumber.

Tests should pin down that behaviour is unchanged. The delete button is visible exactly when the text is non-empty. deleteLast removes a whole grapheme, such as an emoji or a combining mark, and leaves an empty field empty. pickNumber with an empty string changes nothing. call with an empty field does nothing and leaves the pane open. call with a number dials, clears the field and closes whatever the engine returns. Enter in the field still calls, and the close signal still reaches the in-call window through the base pane.